Exporting history currently requires opening the Tavro History window, so it can't be scripted or run on a machine without a display. I want an export command-line mode that writes its results to stdout, sends errors to stderr, and exits with a meaningful status code, all without creating any GUI.

Right now main always constructs a QApplication first, then sets the application name and window icon. There is already a helper for answering message boxes on stderr, but every run still starts the full GUI application. Creating a QApplication needs a display platform, so an export run from a script or a headless box probably fails or pops a window before it ever reaches any export logic.

So I want to put the check ahead of the QApplication. ExportCommand::Handles looks at argc/argv, and if the arguments ask for an export, ExportCommand::Run does the work and main returns its result as the process exit code. I pass std::cout and std::cerr in as streams rather than having Run write to globals. That way a test can hand it string streams and check the output and the return code directly. I'm deliberately not parsing arguments after QApplication, since Qt would already have needed a display by then. The tests should also confirm that ordinary arguments fall through to the GUI path, and that Run does not depend on a QApplication instance existing.